Thai sessions draw text badly. A Thai font usually has characters that are not one cell wide, such as the combining marks, which have no width at all. When a run of text is drawn in one call, each character after such a mark shifts out of its cell and the screen no longer lines up with the 3270 grid. Every character should sit in its own cell, with the background still filled for the whole run.

At present ScreenPainter::drawText, on the eightBit_ path, sends the whole run to XDrawImageString in one call. X then advances the pen by each glyph's own width. That works for a fixed-pitch font. A font whose min_bounds.width differs from its max_bounds.width, such as a separate Thai font whose marks have zero width, moves every following character away from its cell. So in the constructor I record whether the font is uneven. It counts as uneven when font_ exists and the two bounds widths differ.

For uneven fonts I still want one call to paint the cell background across the run. I do that by drawing n blanks with XDrawImageString, taking blanks from a buffer of kMaxRun spaces. Then I place each non-space byte with XDrawString at x + i * cellWidth_. I skip spaces because the blank run already painted them. This is one call per character instead of one per run, so I limit it to uneven fonts, and fixed fonts keep the single-call path. The wide-character path is left as it is. A test should check that with an uneven font a zero-width mark still lands at its own cell offset, and that a fixed-width font still makes one call per run.